The settings dialog (TEinstellungen) is only usable after a string of setter calls: model, help, prompt, modal call and icon folder. Until those calls happen it is half set up. Worse, its text and number fields always use default entry separators, so the user's configured decimal and list separators are ignored here. The flag pictures only appear if someone remembers to pass the icon folder. The dialog should be fully configured when it is created, honour the configured separators, and show its flags straight away, like the other dialogs that share the same setup.

Right now TEinstellungen is built with just a parent, and links_ is bound only to the dialog. The header exposes SetModel, SetHelp, SetPrompt, SetModalCall and SetIconDir, and callers must call them after construction. The colour and folder pickers go through a private modal_ member, which defaults to ExecModal. The folder edit e_B and the integer edits in BuildView are created with EntrySeparators{}, so they never see the separators the application actually uses. The flags beside the language buttons are only loaded when SetIconDir is called.

The root problem is that anything the constructor builds captures its settings at build time. The edits copy the separators when they are created, so supplying the real separators later would mean walking every edit again. TBesonderheiten already has to do that with a loop over MassDetailEdits. The other setters create an ordering rule that nothing enforces. I would rather take one DialogContext reference in the constructor, hand it to links_, and read Separators, IconDir and Modal from links_.Context() wherever they are needed. The same shape goes into TBestandteil_G, TBesonderheiten, LinkedDialog and PositionDialog, so every dialog is built the same way. Adding a SetSeparators to this dialog would copy the TBesonderheiten workaround instead of removing it, so I am not doing that.

SetIconDir becomes ShowFlags, a private step that reads the icon folder from the context and runs at the end of the constructor, after the flag labels exist. I need to check that the existing loop still copes with an empty icon folder or a missing file, since it now always runs. The calls in e01Click and sb_A2Click switch from modal_ to links_.Context().Modal, so tests that fill dialogs in place now set that up on the context rather than through SetModalCall. The dialog keeps a reference to the context, so the context probably has to outlive it. I will check how the owning window holds it.

Every place that constructs TEinstellungen has to pass the context, and the removed setter calls must go. The header loses the setters and the modal_ member, and the constructor comment changes to say that the colour and folder dialogs go through the context's modal call. In TBestandteil_G, TheModel() seems to become a reference, so the null checks there go away. Any other users of the links class need a look for the same change.

Tests should cover four things. First, a context with non-default separators: check that e_B and the BuildView integer edits accept and parse input with those separators. Second, a context whose modal call returns Accepted with a chosen colour or folder, then check the sample label colour and the e_B text. Third, with a rejected modal call, check that nothing changes. Fourth, with an icon folder holding the flag files, check that the flags have pixmaps right after construction, with no further call.